The scripted test server for opc.tcp failure paths is too limited for the client checks now being tested. It accepts exactly one connection and then stops, so a test cannot watch a client reconnect. A second OpenSecureChannel on the same connection (a token renewal) is handed to the request script as if it were an ordinary service call. There is no way to alter the OpenSecureChannel response, and scripts see only a request's type id, not its contents. The server needs to serve reconnections, answer renewals with a new token, allow the open response to be tampered with, and expose more of each request to scripts.

Today `run()` polls the listening socket until one accept succeeds, then does everything inline: it reads the Hello, sends the Acknowledge, reads the OpenSecureChannel and answers it, then loops over later messages. It closes the fd at the end and returns. A client that drops and reconnects finds nobody accepting or answering on the other side. Inside the loop only "CLO" is special, so a renewal "OPN" falls through to the decoding at offset 24 that is meant for MSG. It goes to the script as a bogus request, or ends the loop if the script returns nothing. The open response always carries `kChannelId` and `kTokenId`, and `msgChunk` always stamps `kTokenId` in the header. `FakeRequest` has only the requestId and the type id.

The client side is gaining checks that these limits hide. `openToken` now rejects a bad ServiceResult. It also rejects a token whose ChannelId differs from the channel id in the message header, and it keeps an end time for the previous token across renewal. None of that can be reached if the server only ever issues one fixed token on one connection.

I'll make `run()` an outer loop: accept a connection, count it, hand it to a new `serve(fd, connection)`, close it, and go back to accepting until `m_stop`. I'll pull the open answer out into `answerOpen`, which takes a token id and the shared sequence counter. Then the first open and any later "OPN" inside the serve loop can share the same code, and a renewal gets `++tokenId`. The handler keeps `continue`-ing rather than consulting the script, since renewals are protocol plumbing, not something each test should script. I'll leave a script-driven renewal alone; that would make every test that triggers renewal handle it by hand.

To let tests tamper with the open response, I'll add an optional hook. It receives the `OpenSecureChannelResponse` and a reference to the header channel id, and runs just before encoding. A test can then set a bad ServiceResult, a zero lifetime, or a token ChannelId that differs from the header's. Passing the header id separately is what makes the mismatch case possible. It defaults to null, so existing constructions stay valid. `msgChunk` gains a defaulted tokenId, so scripts can answer under a renewed token. `FakeRequest` gets the 1-based connection number and the body bytes after the type id, taken from the decoder's current position and remaining length.

Edge cases I need to watch. `m_accepted` is still set on the first accept, and `m_connections` is now an atomic readable from the test thread. The sequence number stays per connection, since it is declared inside the Acknowledge branch of serve. The token id restarts at `kTokenId` on each new connection, which matches a fresh channel. The GarbageHello path and the clientClosed handling move into serve unchanged. But serve is now called again after a close, so a client that reconnects to a GarbageHello server simply gets garbage again. The header comment and declarations need updating to match.

Tests built on this should pin down a few things. A reconnect shows up as `connections()` equal to 2, and requests carry `connection == 2`. After a renewal, requests sent with the new token id are still answered. Each hook-induced fault in the open response makes the client fail the open with the expected status rather than proceed.